The paint benchmark only measures a dense screen, which is likely a worst case with lots of attribute changes in every row. We also need a number for the more common situation: what is left on screen after a flood of output, meaning lines of mostly plain text with an occasional colour change and uneven line lengths. This lets us see how painting performs on typical content. It should report the same paint-only and build-plus-paint variants as the existing benchmark.

Today BM_PaintDenseScreen sets up a NullHost, a TerminalView sized to cols by rows, a GlyphCache and a FramePainter. It feeds the view denseScreen() and then loops painting. The benchmark arg decides whether the frame is rebuilt each iteration, and the label reads "frame build + paint" or "paint" to match. Only that one screen shape is measured. So any optimisation aimed at runs of plain, same-styled text has no benchmark that reflects it.

I'll pull the whole body out into a helper, paintScreen, that takes the state plus the screen string. The only change inside it is that it feeds the given screen instead of calling denseScreen() directly. BM_PaintDenseScreen then becomes a one-line wrapper. A second wrapper uses a new textScreen() generator, and I register it with the same Arg(0)/Arg(1), millisecond unit, five repetitions and aggregate-only reporting, so the two benchmarks compare directly. I'm not copying the setup code, because the two copies would drift apart.

The text screen starts with a home cursor sequence. Each row is a numbered sentence with a short green "ok" and a reset, followed by a run of one letter whose length is 20 + r % 60, so line lengths vary. Rows are joined with \r\n, and I leave it off after the last row so the screen never scrolls. Lines longer than cols may wrap, and that is acceptable.